On a platform with no browser to embed, the web-address button on the main menu does nothing useful. The web page screen cannot show the page. Clicking the button should open the maker's web page in the desktop's own browser, so the user still reaches it.

Today the comment on `BrowserFactory` says the factory makes a browser or throws when no component is available. `MainMenu::OnWebAddress` shows `WebPage` modally and swallows every fault. That leaves no way for the factory to say "nothing to embed here, use the system browser". A throw is taken as failure, so the main screen just stays as it was. I will widen the factory's contract so that nullptr means no embeddable browser. Throwing will be kept for a component that really fails, and the header comment will document both.

I also need a plain helper that hands an address to the desktop browser and returns at once, declared next to `MakeLinkBrowser` and run through `WithScheme` so bare host names still work. The menu then builds the page first. If `WebPage` reports that it does not embed, the menu opens `maker::kWebAddress` externally instead of showing a modal. `WebPage` probably needs an `Embeds()` accessor that checks whether the factory returned a browser, and that still needs a look. A test should install a factory that returns nullptr and check two things: no modal appears, and the external open is requested with the address.